Opening a project with very large input blocks, say a million rows of 15-digit numbers, makes the project hold every cell as text, and that costs a lot of memory. The cells should be kept as their numbers instead. A run over such a table must still give, row by row, exactly what the same rows give when their shown text is typed in.

Today the project reader packs each kept row's cells as NUL-ended text in a single string inside Rows. The grids in State hold only text cells, and Run::decimalCell parses that text with core::readDecimal every time. For a million rows of long numbers the text dominates memory. I want Rows to keep an array of doubles per row (NaN for empty), plus a bit per cell recording whether its text had at most 15 significant digits, so that its "%.15g" form reads back as the same number. Grid moves to its own header and gets number cells, which are set with setNumber and shown as text through ShownText. Run::cell returns ShownText. decimalCell takes a number cell as it is and only parses real text. The writer in putBlock and the fault check have to read ShownText too.

The risk is a difference between a number kept directly and the same cell typed by hand. The test should pin that down. On each ZMK page I fill 600 rows with random numbers through setNumber and run the page once. Then, for a sample of single rows, I copy the row's shown text into an empty state, run it alone, and require its row effects to match. The sampling steps one row at a time near multiples of 256 (chunk edges) and seven rows at a time elsewhere, so boundaries between chunks are covered as well as the middle.